The compare palette's sample section finds the sample folder next to the program and builds each sample's shown name with logic buried inside the display widget. That logic should live with the other picture-folder helpers so it can be reused and tested on its own, with unchanged behaviour.

Today `showComparePalette` handles the sample section inline. It starts a `QDir` at `QCoreApplication::applicationDirPath()`, goes up one level and into "sample", and lists that folder through the local `filesOf` lambda. For each file it names the entry by dropping the first three characters of the base name and turning underscores into blanks. None of this depends on the widget. I want three small pieces in the picture-folders module next to `libraryFolder`: the folder lookup, which returns an empty string when there is no such folder; the name rule; and the listing. The widget then just loops over them.

The listing needs a guard for an empty path, because `QDir` of an empty string means the working folder, and that would pull in unrelated files. It lists files by name, leaving out links, folders and hidden files, whatever their type. The `QCoreApplication` include moves from the widget to this file, and the header gets matching declarations. I still need to check whether the widget keeps `filesOf` for the other sections. Tests should pin down a few cases. `displayName` of "001Red_Sky.jpg" gives "Red Sky", and since `baseName` stops at the first dot, multi-dot names come out short. An empty or missing folder gives no files. Subfolders and hidden entries are excluded. The order is by name.